When the serial printer stops reading in the middle of a very long line, printing should not hang the program. Each write attempt should give up after a bounded wait. The print should then be abandoned with the same "Erreur de port" message as other port failures, and the port should end up closed.

Today the test file already checks that a failing port gives three "Erreur de port" messages and leaves MSComm1 closed. It does not cover a printer that accepts the first bytes and then stops draining the pseudo-terminal. With a line of millions of characters, the terminal buffer fills and a write can block for as long as nobody reads. I want a test that makes Text6[0] and Text1 huge and never reads during the print. It then calls btc_imp_Click and expects exactly three "Erreur de port" messages and the port closed.

The test also checks that the opening escape sequence and the first spaces did reach the pty. That shows the failure happened during the write and not at open. The time spent is only logged with QElapsedTimer, not asserted, so a slow machine does not make the test flaky. The code that bounds the wait on each try probably needs a look or a change elsewhere.